On small or high-scale screens, a window larger than the available area only keeps its top-left corner inside. Its right and bottom edges fall off the screen and can't be reached. Instead, such a window should shrink to fit, with its content scrolling, and the scroll bar should not eat into the content.

Right now `fittedInto` only moves the window. It places the window, with its frame, inside `available`. If the window is too large for that, it pins the top-left corner inside so the title bar and menus stay reachable, and the rest spills over. At a 1280 x 720 screen scaled 1.25, or 1280 x 800 at 2, the logical area is small enough that this happens. I'll change the declaration so the window first shrinks to fit the available area less the frame, and is then moved as before. The form will wrap its client area in a scroll area, so shrinking is harmless.

I'll add an `int scrollBar = 0` parameter so existing callers keep their behaviour. When the window shrinks in only one direction, a scroll bar appears along the other, so that other dimension should grow by the scroll bar's extent, but only as far as the room allows. Tests should pin down whole rectangles, not just points. A window that fits keeps its size. One smaller in both directions gets exactly the area less the frame. One shrunk in one direction grows by the 14-pixel bar, or less when the screen caps it. Margins and an offset panel must both be respected.